When the UDP output is switched off, the file player enables Play, Pause, Rewind and Stop along with "Open..." even though no file has been chosen. Only "Open..." should come on, and the other four only once a file is picked. Turning the output back on should disable all five.

Right now EnableFileButtons sets all five buttons (OuvrirBtn, PlayBtn, PauseBtn, RewindBtn, StopBtn) to the same state. So when the UDP switch is turned off and calls it with on, the transport buttons come alive with nothing loaded. I'll make the call asymmetric. OuvrirBtn follows the flag either way. The other four are only forced off when the flag is false, and enabling them is left to the open-file path once a file is actually chosen. I'd rather not add a "file loaded" check here, because the player already enables them after a choice. I still need to confirm that VLC_OuvrirBtnClick does that, and that a cancelled dialog leaves them off. The header comment and the hook comment need to describe the new split.

A test should start with UDP on (all five off), switch it off (only Open on), then cancel the dialog and expect no change. After that it picks a file, expects the four to come on, and finally turns UDP back on and expects all five off. The thread sweep also needs adjusting. Once the UDP switch has been worked, PlayBtn is disabled, so clicking it does nothing and its expected own wait should be 0.